Working with a settings section full of large values, such as the saved draw records, is costly and leaves waste behind. Listing what a section holds means reading every value's full text. Changing several values means a separate write, and a separate wait for the write lock, for each one, and a failure partway through leaves some done and some not. Deleted values keep their space in the SQLite file, so forgetting history never makes it smaller. I want cheap name listings, a group of stores and deletes that succeeds or fails as a whole, and a way to give freed space back to the disk.

Right now `setValue` and `deleteValue` each open their own transaction with `inTransaction`, and the real work sits inside their lambdas. `deleteValue` also prepares its DELETE statement on the spot, which its comment justifies because deletes are rare and come one at a time. The settings layer above offers only draw-record helpers. `drawRecords` lists records through `rows()`, which brings back every text. `forgetDrawRecords` first tries `replaceRows` with no rows and falls back to deleting value by value. Every one of these writes waits for the lock on its own. Nothing in the store ever returns freed pages to the file system.

To run several writes in one transaction, I move the two lambda bodies into private helpers, `writeValue` and `removeValue`. `setValue` and `deleteValue` then call them inside their own transactions, and a new `apply` calls them in a loop inside a single transaction, stopping at the first non-OK code. Since deletes will now come in batches, preparing the statement on each call no longer makes sense. I add it to the connection's statement table as `DeleteValue`, next to a `ListNames` query that selects only name and type, ordered by `ord` like `rows()`. `valueNames` keeps the names whose type is `kText`. It returns an empty list when there is no connection or the section does not resolve, and `removeValue` still treats a missing section as success.

`apply` takes `maxWaitMs`, but the connection has a fixed busy timeout. I set `sqlite3_busy_timeout` to the caller's wait, clamped to `INT32_MAX`, for the duration of the transaction. Afterwards I put it back to `SqliteConnection::kBusyTimeoutMs` whatever the result, so later ordinary writes keep the usual patience. The base `SettingsStore::apply` falls back to calling `setValue`/`deleteValue` one after another and stops at the first failure. Stores with transactions override it.

For `compact`, running a full VACUUM every time would rewrite the whole file even when little was freed. Incremental auto-vacuum avoids that, but it can only be chosen before the first table exists. So `openWritable` picks it for a new file (version 0). A file made earlier gets rebuilt once: when `PRAGMA auto_vacuum` does not report 2, I set it to INCREMENTAL and VACUUM. After that I run `incremental_vacuum` only when `freelist_count` is above zero. In WAL mode the file shrinks only at a checkpoint. Once at least `kCheckpointPages` pages were freed, which the one-time rebuild counts as, I run `wal_checkpoint(TRUNCATE)` so the log shrinks too. Failures go through `withDiskFull`, since a VACUUM needs room to rebuild. I also turn `secure_delete` to FAST in `openWritable`. Zeroing each deleted page would push a whole forgotten history through the log, while truncating the freed pages handles the same concern more cheaply.

Everything else that implements `SettingsStore` needs `valueNames`, the one of the three new members without a default. The base class gets `valueNames` as a pure virtual function plus the `Change` struct and the defaults above. The wrapper that refuses writes forwards `valueNames` and answers Busy to `apply` and `compact`. The forwarding wrapper passes all three through. The `Settings` layer replaces its draw-record functions with generic `valueNames`, `value`, `values` and `apply`. Callers of the old draw-record helpers probably need updating, and that still needs a look.

Tests should pin down several things. A batch that fails midway leaves none of its changes behind. `valueNames` keeps `rows()` order and skips values that are not text. The busy timeout is restored after `apply`. `compact` on a file made before incremental vacuum converts it, and later calls shrink the file after values are deleted. A store that refuses writes reports Busy.